When a new profile is provisioned from environment variables, only the key carries over; the local sync script cannot also hand the app its sync server address and certificate authority file. A freshly created profile should start with that server and authority file already in its Config.ini, so that it syncs with the provisioned server without manual setup.

A first run already takes DESKWEEK_NEW_PROFILE_KEY from the environment and writes it into Config.ini as Key=. The options page now has SyncServer and SyncCaFile settings. I want the same provisioning path to accept a server address and an authority file path as well, so a script that starts its own local server can point a new profile at it. I'll read DESKWEEK_NEW_PROFILE_SYNC_SERVER and DESKWEEK_NEW_PROFILE_SYNC_CA_FILE next to the key and pass them through the settings setters rather than writing raw text. Scripts often add stray spaces, so the address is trimmed before it is saved. Whether the new-profile path should also validate the address and the PEM file the way the options page does on OK still needs a look.

The test starts the planner on an empty data folder with all three variables set. The server value has spaces around it. The test waits until Config.ini exists and contains SyncCaFile=. It then splits the file on CRLF and checks for exact lines: Key=0123abcd, the trimmed SyncServer=wss://127.0.0.1:3999, and SyncCaFile=/srv/tls/ca.pem.